When the Windows program opens a LandXML file, it ignores the grade line that the file's own alignment carries. The drawing "Calcular" produces matches only what perfil-batch draws without the design. Opening the bundled example should ask which grade line to use, offer the file's one grade line as the first choice, and, once confirmed, draw that design. The separate grade-line field (Edit23) should stay hidden for a LandXML file, because the file already supplies the grade line. The Windows tests should expect all of this, as the Qt tests do.

Today the Win32 LandXML test opens the example with StartOn and checks three things: no messages appear, the window title starts with "perfil.xml (", and Edit21 is visible. It then compares the drawing written by "Calcular" with BatchDrawing run with only "--sections" or with no options. The test for the exe started on the file compares against BatchDrawing with "--set interpMode=1". None of this accounts for the grade line in the file. The Qt tests now expect a choice dialog listing "Greide" and a batch run with "--design". The control table makes the grade-line row (Label7, Edit23, Button4) DirectoryOnly, so it shares a strip with the LandXML-only row, and a window shows only one of them. The Win32 side has to say the same.

I'll mirror the Qt test. I register a WhenTheDialogShows handler before StartOn. It reads the current selection of the first combo box through kChoiceFirstList with CB_GETCURSEL and then clicks IDOK. Afterwards I expect the selection to be index 0 and Edit23 to be hidden. On Win32 I check the index rather than the text as Qt does, because the index is what the handler reads directly from the combo box. The expected batch output gains "--design" in both modes, placed before "--sections". In the interpMode case it goes after "--set interpMode=1". That follows the Qt test's order, though the order probably does not matter to the batch tool.

The handler has to be registered before StartOn, because the question probably comes up while the file opens. If it never showed, `offered` would stay at -1 and the test would fail, which pins down that the dialog appears. The exe-started test needs no handler, probably because the quick mode or the command line answers the question. Its expectation still changes to include the design, since the drawing now uses the file's grade line.